When the window manager is slow to map the main window, the 3D view can end up permanently shrunk. The window system reports the size the view's own native window had before the layout placed it, and the view takes that size. What remains is a small picture in the corner of its frame. The view should always keep its one fixed size, whatever the window system reports.

The view, pViewer3D, sits in vlViewer3D with QLayout::SetFixedSize, and its minimumSize is the size it is meant to have. Nothing puts that size back once a resize arrives from the window system. A late report from a slow window manager carries the native window's pre-layout size, and it sticks. Because the layout is fixed-size, it probably does not re-run to correct it. I already have an eventFilter on the main window for the control panel, so I install it on pViewer3D as well. On a Resize whose size differs from minimumSize, I queue a call to a new private restoreViewSize. That call resizes the view back to minimumSize if it is still off.

I queue the call rather than resizing inside the filter, so the window system's resize finishes first. Resizing in the middle of the event could be overwritten or could recurse. Once the size matches minimumSize, the filter queues nothing more, so it cannot loop. For the view I pass everything through to QMainWindow::eventFilter and return, so the control panel code never runs.

The test shrinks the view's native window with xdotool windowsize to 100x30 and waits for a Resize to arrive. It then expects 600x600 both in Qt and in xwininfo's screen geometry. It should also check that the window still fits. Screen positions in the other tests should come from xwininfo, since Qt may not know the true position yet.